Application startup still creates a separate key watcher (FocusOrigin) next to FocusOwner, so two singletons each watch every key event, FocusOwner seeing each event first. FocusOwner should be the only key watcher, set up early, so pages and steps still know which key brought them.

Right now prepareApplication installs translations, loads the fonts, then calls FocusOrigin::instance() so the key watcher exists from the first key. After that it calls FocusOwner::instance(), which the comment says sees each event before that watcher. That split means two objects listen to the same keys. I want FocusOwner to be the single place that watches keys. I am probably folding FocusOrigin's job into it or dropping that job, so startup only needs to create FocusOwner. I keep FocusOwner's creation at the end of prepareApplication, after the fonts and before any root view, so it still sees the first key.

The header comment on prepareApplication lists FocusOrigin and needs to name FocusOwner instead. The focus_origin.h include goes away here. I still need to check for any other users of FocusOrigin before deleting it. A test should pin down two things. First, a key pressed before the first page loads is still known to the page or step it brings. Second, each key event is handled once and no longer by two watchers.